Snapshotting and restoring a FacePattern for rollback relies on hand-written copy hooks that downcast a generic entity and silently do nothing if the type is wrong. I want FacePattern to follow the typed snapshot approach the other saved objects are moving to, so its undo state copy is type-checked and consistent with them.

FacePattern derives from SerializableObject and overrides CopyTo and CopyFrom on RollableEntity. Each calls the Object base version, then uses dynamic_cast to reach the other FacePattern and copies m_Occurrences and m_RigidOccurrences. A failed cast is silently ignored, and the two functions repeat the same field copies in opposite directions. Section, VirtualVertex, Rule, Reference and Relation are all being moved to a base where each class supplies one typed CopyState taking a const reference, so FacePattern should match. I am not adding a Clone/Restore pair here, as the other classes once had.

FacePattern will construct a SavedState base instead of SerializableObject. The other classes construct SavedObject, so I need to check that SavedState is the intended base for FacePattern. CopyState only copies the two occurrence members. The explicit Object base copy goes away, so I need to confirm the new base still copies the common Object state. A test should take a snapshot, change both occurrence lists, restore, and check that both lists match the snapshot.